Every open leaf block copies its lines, one at a time, into a shared buffer. That happens even when the lines already sit in the parsed text in exactly the right form: each line right after the LF that ends the one before, nothing cut from its start, no CR or TAB. This is wasted copying on the common path. Blocks whose lines run on in the source should view them there. The output must stay the same for every input, including cases where the lines stop running on partway through a block.

Today AppendLine always pushes the line, after an LF for every line but the first, into node.lines, and LastLine and DropLastLine work on that string. A fenced code block keeps its info string directly before its text in a text chunk and reads it back with FenceInfo() through text.data() minus fenceInfoLength. That layout only works if the info string and the text share one buffer. If text can view the source instead, the info string can no longer sit in front of it. So I am giving BlockNode a separate fenceInfo view and changing the test's Dump and the renderer to read it. The parser has to remember the source. AppendLine checks that a line lies inside the source and starts one past an LF that ends the current view; if so, it widens text. The first line that fails this test copies what has gathered into lines. DropLastLine and the link-definition and heading code then go through the Lines and CutLines helpers. Comparing pointers with std::less_equal keeps the range check well defined.

The tests should hit each way a line can stop running on. A CR before the LF is one (a\nb\r\nc\nd). Leading spaces stripped from a continuation line is another, and a TAB that expands in the middle of a line is a third. A table that starts after a CRLF paragraph line needs covering too. So do link reference definitions followed by a setext heading or by a line after CRLF, a fence info line ending in CRLF, and a fence inside a blockquote, where the `> ` prefix breaks adjacency. For each, the output must match the old copying path.